The same trimming of leading and trailing spaces and tabs is written out separately in several places, and header values are checked with private copies of it. It should live in one shared text helper that works on views without copying, so header parsing and the bearer-token check trim identically.

Right now RequestPolicy carries its own anonymous-namespace trimSpacesAndTabs on QStringView. It strips spaces and tabs one character at a time with mid and chop. The request parser has a near-copy of it that returns a QString. The text module already has a QString version with the same rule: only space and tab, never other white space. Three copies of one rule can drift apart, and the authorization check has to trim exactly the way header parsing does. So I want one QStringView overload in the text module that returns a slice of its input, and the QString overload should delegate to it. That beats keeping the local helpers or calling the QString version here, which would copy the header for nothing.

In authorized I take the shared overload on the part after "Bearer " and still call toString before BridgeToken::equal. The parser needs an explicit toString at its call sites. A test should pin that the view result points into the original buffer rather than being a copy. It should also check that an input of only spaces and tabs yields an empty view, and that line breaks and non-breaking spaces survive.